The "Documentos relacionados" tab of the quotation-request window is only a mock-up. Its requisition grid stays empty. The "Agregar a documento" and "Quitar de documento" buttons and the "Cotizar en forma parcial" box do nothing, and the purchase-order grid lists nothing. Users need to see which requisitions feed the request and which are still waiting to be quoted. They also need to attach or detach requisitions from this window and see the orders that came from it. The tab should show current data whenever the request is opened, saved, closed, cancelled, printed or turned into orders.

Right now the relacionados page is built inline in crearPaginasPendientes. It has a label, a generic rejilla with Folio, Fecha and Descripción titles, two buttons made through boton(), and a checkbox passed through pendiente(), which probably marks it as not yet implemented. A second generic rejilla with Documento, Folio and Fecha titles sits under the order controls. None of these widgets is kept in a member, so nothing can fill them, enable them or react to them. The window class has no idea that the tab carries data.

The requisition logic belongs in a non-UI object bound to the open document. I'll keep a RequisicionesLigadas member built from m_documento. It has to be declared after m_documento so the initialisation order is right, which I still need to check against the full member list. The window then only moves data between that object and three QTableWidget grids: the requisitions already in the quote, the ones pending quotation, and the related orders. Each grid gets a footer QLabel, probably for a count or summary. I'm choosing plain QTableWidget over the RejillaEditable used elsewhere because these lists are read-only views and don't need the editable catalogue grid's machinery.

Construction moves into crearRequisicionesLigadas and crearOrdenesRelacionadas. Those return whole widgets, and the page layout only inserts them, so the order controls between the two sections stay where they are. The add and remove buttons and the partial-quote checkbox become real members. btnAgregarClick and btnQuitarClick take over the buttons. Adding requisitions likely goes through a separate conversion dialog, TfmCotizacionesAgregaReq. I'll forward-declare it and create it lazily behind fmCotizacionesAgregaReq(), the same way the other sub-windows here are held as pointers.

There are two refresh levels. MostrarDocumentosRelacionados re-reads the lists from the data source, and llenarRequisiciones only repaints from what is already loaded. Refrescar calls the cheap one. The full re-read happens in FormShow and after every action that can change links: save via ToolButton1Click, close, cancel, the save before printing, and the reload after btnGenOCmTotalClick. Generating orders is the main reason the order grid changes, so forgetting that path would leave it stale.

Edge cases. A new, unsaved request has no folio yet, so the lists should come up empty without errors. A closed or cancelled request probably should not allow add or remove, and the buttons' enabled state needs to follow the document. Clicking a column title in the pending list should sort by that column and move to the first row, so selection never points at a row that moved. Removing with nothing selected should do nothing.

I'm exposing getters for the grids, buttons, checkbox, model and dialog so tests can drive the tab without reaching into layouts. A test should pin down a few things. After opening a request, the linked and pending grids match the model. Adding moves a requisition from pending to linked, and removing moves it back. A title click sorts the pending grid and selects row zero. After a simulated order generation, the order grid lists the new document.